When `Refresh` takes in a changed plugin library, instances already created keep running the old code. Only new instances pick up the new version. Users who reload plugins during development want a handle that moves to the new version with its state, so they can keep going without recreating and reseeding instances by hand.

Today `Rescan` forgets a changed library and the contents point at the new file, but nothing reaches back to instances made through `Create<T>`. I want the implementation to own a registry of live handles, keyed on what `PrivateLoaderFor` can report: the plugin name, the library path and its identity. After each refresh, that registry moves the handles whose file changed. The registry lives in the implementation as a `std::unique_ptr<LiveHandles>`, forward-declared, so this header does not pull in the live code. It takes its own lock rather than the scan's lock.

The move has to happen after `Rescan` returns, with no scan lock held, because it runs plugin code, `Reloadable` state transfer and constructors, and that code could call back into the catalog. That is why I add `MoveLiveHandles` as a separate step and do not fold it into `Rescan`. `TakeChanges` probably needs the same call whenever a change was taken in. Failures keep the old instance and write one of the new messages. These cases are: no new instance, no `Reloadable`, a throw on giving or taking the state, and a throw on making an instance of the new version. A test should check that a held handle keeps counting through its current instance across a refresh.